Streamed zip installs accept archives whose entries clash. Examples are a file at a path where another entry needs a folder, or two names that may differ only in case. Such an install ends one way or the other depending on which write lands first, so it can leave a broken tree behind. These archives should be refused before anything is written, with a log line that names the entry and the reason. Pausing a stream install also waits for the current block read to finish, so a pause can hang on a slow connection. A pause should end the read at once.

PlanZipTargets walks the central directory and maps each entry to a target below the destination. It returns nothing when a name would leave the destination or is a symlink. The "." entry, which names the destination itself, is skipped. Nothing stops two entries from disagreeing about what a path is. One entry can make "a" a file while another writes "a/b", and names can differ only in case. In StreamInstallZip the files are written in archive order by parallel range readers, so the result depends on who writes first. That is the same race the libzip reader's MakePlan guards against. It is getting the shared clash tracking from net/target_clash.h, so I use that same TargetClashes helper here rather than a local check like the one MakePlan's add_folder used to do.

I construct TargetClashes with dest.native() and call Add for every planned target, passing whether the entry is a directory. Anything other than kNone means refusal. I log the entry name and DescribeClash, and the plan returns nullopt, so nothing is written because planning happens before any fetch. A repeated file entry must not count as a clash, because the later entry winning is intended. I need to confirm that Add treats it that way. Two folder entries for one path must pass too. The refuse message in StreamInstallZip widens to "an entry would leave the destination or clashes with another", since nullopt now covers both cases.

For pause, the block loop checks options.pause only between reads, and Read can block for a long time. I register the pause flag with body.request->StopWhen so the request itself gives up. A Read that then returns 0 with the pause set is a pause, not a cut transfer. It sets pause_seen and stop and returns false, rather than logging "transfer cut" and retrying. The check comes before the existing n == 0 branch. How StopWhen polls the flag still needs a look in range_fetch.

Tests should cover these cases. A file "x" plus "x/y" is refused in either order. A case-only pair is refused if the helper treats it that way. A duplicate file entry is still allowed. Nothing lands on disk on refusal. A pause raised during a stalled read returns promptly as paused, with no "cut" log line.